The command-line publish tool falls short of the Publisher window. It reads the stored FTP password from the secret service even when the list holds only folder entries. Its failure summary counts folder entries as files and never says which files failed or why. When connecting fails, the reason is often dropped. Pages changed on the server since the last send get no handling, and the simultaneous-uploads setting is ignored. I want the command to explain itself in batch runs. It should leave changed pages alone unless `--overwrite-changed` is given, and exit non-zero whenever something was left unsent.

Today `publishCommand` calls `SettingsStore::LoadSettings` at the start, which probably reads the password with everything else. It then takes the password from input if asked and hands the job to `PublishBatch`, with `askAboutHostKeys` set to false. After the run it prints success only if the outcome is `Completed` and `failedCount()` is zero. Otherwise it prints "N of M files were not sent", where M is `files.size()`. That total includes the empty folder entries, so the numbers are wrong. It names no failed file. On a `Declined` outcome it says nothing about why.

The batch's interface is changing. The `askAboutHostKeys` flag goes away. Questions now go to callbacks, and an unset callback gets the careful answer. For host keys and certificates that means refused, which is what a command line with nobody at the keyboard should do. So I leave `confirmHostKey` and `confirmCertificate` unset. I set only `confirmOverwrite`, so a page changed on the server since the last send is replaced when `options.overwriteChanged` is set and skipped otherwise. I could leave that one unset as well, since unset means skipped. But the flag has to reach the batch somehow, and the callback is the place for it. The job also gains `connections`, and I fill it from `settings.simultaneousUploads` so the command honours the same setting as the window.

For the password, I load settings with `SettingsStore::Password::Later`. After the dry-run listing, I stop with "Nothing to send." and exit 0 when every entry is empty, using `std::none_of` over `files`. Only after that, and only when the password doesn't come from input, do I call `SettingsStore::LoadPassword`. The empty-password check that follows still catches a missing password either way. This keeps a run with nothing to send from touching the secret service at all.

Reporting is the larger part. When the outcome is `Declined` and `connectError()` is non-empty, I print it, since a refused host key or a directory that could not be made would otherwise pass silently. Each entry of `failures()` gets its own line with the path and reason. Each path in `changedOnServer()` gets a line that points to `--overwrite-changed`. Success now also requires `changedOnServer()` to be empty, so a skipped page gives exit 1. The summary becomes "sent of selected", where selected is the count of non-empty entries from `std::count_if`. It is printed for both `Completed` and the new `Cancelled` outcome, because a cancelled run has also sent some files and not others. I need the `<algorithm>` include for both helpers.

Tests should pin down several things. A list of only folder entries prints "Nothing to send.", returns 0 and never asks for the password. The summary's total ignores folder entries. A failed file is named along with its reason. A page changed on the server is skipped, reported and gives a non-zero exit by default, and is replaced with `--overwrite-changed`. An unknown host key is refused, and the exit is non-zero with the connect error printed.